When a crashed measurement run is recovered, only the measured points come back. The input signal recorded up to the crash is left out, so the restored data cannot be exported to NWB or saved with their signal. Recovery should return the recorded signal together with the points.

Today MainWindow::OfferRunRecovery calls files::OfferRecovery with the workspace, prompter, file ops, journal path and the current time. On Restored it only resyncs the controls, updates the duration estimate and repaints the paint box. Runs now record their input beside the journal through the audio interface, and the recovery code probably moves that signal aside along with the journal. But the window never learns where the signal went, so State.SignalFileName keeps whatever it held before. I pass &Signals and an output string to OfferRecovery and take from it the moved signal's path, or an empty string when none was recorded. From that I set State.SignalFileName, and I set State.SignalRecorded when the path is non-empty. I let recovery report the path rather than working it out here from SignalPathFor(AsideJournalName(...)). Recovery already did the move and knows whether a signal existed, and the time it used for the aside name could differ from the one I would recompute.

Edge cases: when no signal was recorded, the state must be cleared, not left stale. A signal cut off with no end still has to count. The recovery test should check that the signal and its index go aside with the journal, that nothing is left at the old path, and that the reported path matches, or is empty when there was no signal. Saving and NWB export then take the signal from State.